Several source files drift from the project's formatter style. Comment alignment, wrapped conditions and array initializers do not match what the formatter now produces, and some struct definitions sit on one line. Bring them in line without changing any behaviour, so future diffs stay clean.

In this file, the trailing comment on kOptFirstKey is out of column with the one on kTableKeys below it. The SetFile check in ApplyRowKey breaks in the middle of its parenthesised condition, so the two index tests hang under the first operand. The formatter now keeps the Dialect test on its own line and puts the whole colour-or-line-type clause on the next line. I only re-wrap. The logic stays as it is: an out-of-range RowSrcColorIdx or RowSrcLtypeIdx under the SetFile dialect still returns before *RowNumber is written.

The same reformatting goes into the other files. In the settings test, the one-line Case struct gets one member declaration per line and a comment is re-aligned. The name tables and one-line helpers such as ColorOfListIndex are repacked to the wider column limit. No test needs to change, because behaviour is the same. The existing SettingsFileTest cases should simply still pass, which shows nothing shifted during reformatting.